The atomic file save (write to a temporary ".part" file beside the target, then replace the target) and the folder sync helper call POSIX and Linux functions directly. The project therefore builds only where those calls exist, and not on Windows. It should build and behave the same on every platform we ship. A replaced file keeps its permissions, a link still gets followed, a full disk is still reported as such, and errors still come back classified with the system's own message. Saving is central to the program, so it must not be the reason a port fails.

Today writeFileAtomically resolves a symlink to its target and builds a short temporary name from the first 40 characters of the file name plus a random hex suffix. It refuses names whose UTF-8 length exceeds NAME_MAX. It then does everything by hand: open with O_CREAT|O_EXCL|O_CLOEXEC, copy the old file's mode with stat and fchmod, loop write() with EINTR retry, optionally fsync, close, rename, and, when synced, fsync the directory opened with O_DIRECTORY. syncFolder opens the folder and calls syncfs, falling back to ::sync. Errors are errno values fed to writeErrorKind and qt_error_string. None of this compiles on Windows: the headers are missing, syncfs is Linux-only, and NAME_MAX and EDQUOT are not guaranteed to be defined.

Scattering #ifdefs through this function would bury the ordering rules that matter: create exclusively, keep permissions, sync before replace, flush the folder after. So I keep that sequence here and move each system-specific step behind a small platform layer. writeNewFile creates the part file, writes the bytes, optionally syncs, and carries over the permissions of finalName. replaceFile does the rename. flushFolder syncs the directory, and flushFileSystem serves syncFolder. Each step returns a platform::SystemError holding a code and a text, and it must test false when there is no error so the if-with-initializer form reads naturally. failed() then takes that struct instead of a bare errno.

I considered QSaveFile, which the batch export code already uses. It reports only a QFileDevice error kind and an errorString, though. That is why I'm writing a thin layer of our own rather than switching.

Edge cases need care in the platform code. writeNewFile has to remove its own half-written part file on any failure, because the caller now removes it only when replaceFile fails. On Windows a plain rename will not overwrite an existing file, so replaceFile needs real replace semantics there. The codes it returns must be errno-like, or writeErrorKind will misclassify them, so Windows errors probably need translating before they come back. A zero-byte write used to count as ENOSPC, and that mapping should survive. The Linux path for syncFolder should keep the fallback to a whole-system sync when the folder can't be opened.

In this file, NAME_MAX gets a fallback constant of 255 when the macro is absent, and EDQUOT's case label is guarded. ENAMETOOLONG is still reported through qt_error_string, so the too-long-name message keeps its current source. The POSIX headers give way to climits and the platform header. The build files need the new platform sources per OS, and that part still needs a look.

Tests should pin down the following:
- overwriting an existing file keeps its mode on POSIX
- writing through a symlink replaces the target and leaves the link
- a name longer than the limit fails before anything is created
- no ".part" file remains after a failed write or replace
- a failure's kind and text come from the system code

If a full disk can be simulated, it should come back as NoSpace. The unsynced and synced variants should both leave identical content.